The `font` command source leans on headers it never includes, such as the picture-array declarations and C stdio, and includes `QFontDatabase`, which it probably no longer uses. Some lines also run past the project's column limit. Each file should include what it uses and follow the shared format, so it keeps compiling when other headers change.

The file includes `QFontDatabase` at the top. I don't think `runFont` or its helpers touch the font database any more. The font-list logic probably lives under fonttool now. The code that exports the circle pictures, and whatever prints to the terminal, probably compiles only because some other header brings in the picture-array declarations and `<cstdio>` by accident. That breaks quietly as soon as someone trims one of those headers. So I'll drop `<QFontDatabase>`, add `<cstdio>`, and add `fonttool/picture_array.h` in its sorted place among the fonttool headers. I still need to confirm that nothing in the file uses `QFontDatabase` before removing it. The same cleanup applies to the sibling tests that use `QStringList` or `unistd.h` without including them.

While I'm in the file, the `takesOne` expression in `runFont` is wider than the column limit, so I'll wrap it the way the formatter wants. Its logic stays the same. None of this should change behaviour. The check is that everything builds cleanly and the existing font command and fonttool tests still pass unchanged.